The format tests carry a check that only confirms the format table agrees with itself. It walks the output choices by a fixed number range and singles out one choice as the PDF case. It checks that each extension, upper-cased too, leads back to its row, and that every readable format lists MIME types. This is being pruned along with other tests across the suite. This one check should go, and so should anything in the file that only it needs, so the file stays lean and free of dead helpers.

Today the table test loops over output choices 0 to 8. It expects choice 4 to give no format, since the PDF writer wraps a JPEG. For every other choice it expects a writable row whose extension detects back to the same kind and whose encoder matches `encoderForFormat`. It then walks `formatTable()`. For each row it checks that every extension, upper-cased through a local `upper` helper, detects back to the row with `Videos::Included`. For each row that has a decoder it checks that the first MIME type appears in `readableMimeTypes()`, found with `std::find`. The test hard-codes the choice range and the special case at 4, so any renumbering of output choices forces an edit to it. It tests how the table is built rather than what a user sees.

I am dropping the whole test rather than trimming it. The remaining tests in the file still read and write files by their content. `MisnamedFilesAreReadByTheirContent`, for example, still loads a PNG that has been saved under each format's extension. Once the test is gone, `upper` has no caller that I know of, and `std::find` was probably the only reason to include `<algorithm>`. Before removing both, I need to search the file for any other use of `upper` or of an algorithm from that header, such as `std::sort`, `std::any_of` or `std::count`. If I miss one, the build breaks or the file is left depending on a transitive include.

This is part of a wider pruning. Tests in the main-window, window-run and colour-conversion suites go at the same time, so I expect no shared helper to be affected by this file. Nothing new needs pinning. The check that matters is that the file still builds and that the remaining format tests pass unchanged.